While a cancellation is sent during a poll that holds the client's transport, the calling thread is switched to a separately configured spare transport. That switch is tied to the thread rather than to the client. Any other client instance used on the same thread during that window sends its requests through the first client's spare, with that client's configuration. Each client should route only its own cancellation traffic through its own spare. All other exchanges, including another client's on the same thread, should keep using their own transport. Concurrent cancellations on one client should not step on each other.

Today SpareTransport builds a fresh transport from makeTransport(), configures it through configureTransport(), and stores its pointer in a file-level thread_local, t_spareTransport. exchangeTransport() returns that pointer whenever it is set. Otherwise it returns restClient. sendPostRequest and sendGetRequest then lock m_spareMutex or m_exchangeMutex depending on the same thread_local. The pointer is per thread but not per Interface, so any Interface instance asked for its transport on that thread gets the other client's spare while the guard lives. The request then goes out with the wrong client's configuration.

I want the spare to belong to the Interface. It will hold the spare as a member, m_spare, and record which thread uses it in an atomic thread id, m_spareThread. exchangeTransport() returns m_spare only when m_spareThread equals the calling thread's id, and restClient for every other thread and every other client. The guard sets m_spare and configures it first and publishes the thread id last. On the way out it clears the id before resetting the pointer. The owning thread is the only one that reads m_spare, and it wrote the pointer itself, so the atomic id is the only shared state. I could keep a thread_local and key it by client, for example with a map from Interface pointer to transport, but that spreads per-client state into a global. A member keeps the spare's life inside the object it serves.

Only one spare slot exists now, so only one cancellation per client may hold it. The guard takes m_spareMutex for its whole lifetime instead of per exchange. That serialises concurrent cancellations, and exchanges on the spare need no lock of their own. The request functions lock m_exchangeMutex only when the chosen transport is restClient, through a deferred unique_lock. The poll and its decoding stay protected from a cancellation on another thread. std::mutex is not recursive, so a second guard on the same thread while one is alive would have undefined behaviour. I need to check that no caller nests them.

The guard now mutates the client, so it takes a non-const Interface reference. m_spareMutex, m_spare and m_spareThread are not mutable. Every place that constructs a SpareTransport from a const context needs a look. The header gains the <thread> include and the new members, and the source file needs <thread> as well.

A test should construct two clients and hold a cancellation's spare on client A. From the same thread it should make an exchange on client B and check that B's own transport was used. A poll on A from another thread during the cancellation should still go through A's restClient and its lock. A second cancellation on A from another thread should wait until the first guard is gone. After the guard ends, A's exchanges on the former thread return to restClient.